The flow driver can only march the pressure towards its steady state through repeated pseudo-time sweeps. We want an option in which a flow update takes the steady pressure directly, solved from the previous update's field, and reports its iteration count and residual. To do that, code outside the layer solver needs the layer-term layout and the vertical coupling factor, and both live privately inside it today.

Right now the layer solver's source file keeps the TermArray enum, which gives the order of the fixed-term arrays (unscaled E, W, N, S, the divisor, buoyancy, then the scaled C, E, W, N, S), inside its translation unit. layer_set works out the vertical factor inline as 2 C0 / dz². A steady solver working from the same LayerTerms has to index those arrays and rebuild the vertical coupling, which is this factor over nu(k+1) + nu(k). If it copies the enum or the formula, the copy can drift away from the sweep solver without anyone noticing.

So I am moving TermArray into the header next to LayerTerms and giving it an explicit int underlying type. I am also adding vertical_coupling_factor(const ModelState&) outside the anonymous namespace and having layer_set call it, so the sweep solver and the new path share one definition. The static_assert that ties term_scaled_south + 1 to LayerTerms::term_arrays stays in the source file and now checks the enum from the header. It still needs checking that nothing else declares names that clash with the enumerators. A test should confirm the sweep results do not change and that vertical_coupling_factor equals 2·pseudo_time_step/dz_squared computed in double.